When the run is interrupted by a signal (Ctrl-C, say), the program currently reports whatever failure message the cut-short operation produced and exits with that failure's status. Instead it should say plainly that it was interrupted, and exit with the conventional 128-plus-signal status. If a result file is already open, it should tell the user that the file holds the points pasted so far, in whole lines.

Right now the Failure handler in run_stratumix prints failure.message if it is not empty and takes failure.status. When a signal arrives mid-run, the Failure that unwinds is whatever the interrupted operation threw, for example a read that was waiting. Its message describes a read error and not the real cause, and the exit status does not tell shells that a signal ended the run. I check platform::interruption() first, and this needs the platform header included. A nonzero value means a signal came in, so I report "Interrupted." and set status to 128 + signal. When f2.is_open(), the message also says the result holds the points pasted so far, in whole lines. That claim is only true if the writer flushes on line boundaries, so I still need to confirm that. Without an interruption, the old behaviour stays.

I do this in the catch block and not at every throw site, because any Failure could be the one the interruption caused, and one place covers them all. It probably also matters that the bad_alloc and generic exception handlers do not check for interruption. Tests should pin down that an interrupted run exits with 128 + signal and prints the open-file wording or the bare wording as appropriate, and that normal failures still print their own messages.